Several lines in the scroll bar code run past the project's column limit. Among them are the single-line `if` in the size-grip paint path, the `SendMessage` return in `GetScrollInfo`, and the `SB_CTL` branch of `SetScrollPos`. The formatter check flags them, and the file no longer matches the style of the neighbouring control sources (list box, up-down, common-controls tests), which are being brought into line as well. I want the file to pass the formatter cleanly with its behaviour unchanged, so that later reviews of real edits are not cluttered by formatting noise.

The scroll bar file works correctly. A handful of statements just don't fit the wrapping the formatter expects. In `ScrollBarControl`'s grip painting, the `if (Style() & SBS_SIZEGRIP) DrawFrameControl(...)` line is too long. In `GetScrollInfo` the `static_cast<BOOL>(SendMessage(...))` return overflows, and so does the `SB_CTL` early return in `SetScrollPos`. In `TrackWindowBar` the `site.send` lambda splits its `SendMessage` arguments differently from how the formatter packs them. It wants `MAKEWPARAM(...)` to stay on the first line and the trailing `0` to go on its own continuation line.

The fix is to take exactly the formatter's output rather than hand-tuning each break. Hand-tuning could be tempting where a different split reads better, for example keeping the `MAKEWPARAM` call on its own line in `site.send`. But any layout that differs from the tool's output would just be rewritten on the next run. So I'm taking its choices as they come: the long `if` bodies go on an indented next line without braces, the cast wraps its `SendMessage` call onto a continuation line, and the lambda's argument list packs the way the tool decides. The other control sources and tests are being reformatted the same way, so the codebase ends up consistent rather than partly tool-formatted.

I need to make sure nothing semantic moves. Each wrapped `if` still has a single statement body, so dropping it to the next line without adding braces leaves the control flow the same. The `SB_CTL` branch in `SetScrollPos` still returns before `WindowBar(hwnd, bar)` is read. The `static_cast` and `reinterpret_cast` expressions keep the same operands and order. The lambda captures (`hwnd`, `vertical`) and the message choice between `WM_VSCROLL` and `WM_HSCROLL` are untouched.

No new test is needed, since nothing observable changes. The existing scroll bar and common-control tests should pass as they do now. The useful check is that running the formatter over the file a second time produces no further changes. That confirms the file is stable under the tool and the column-limit warnings are gone.